Decoding saved state currently puts no ceiling on the size of the blob or on how many UI-state pairs it claims to hold. A host or a corrupted session can hand over an enormous blob, or a count in the billions, and the decoder will try to work through it. Loading should refuse state larger than 1 MiB and state claiming more than 4096 UI pairs. Each refusal should carry its own clear message, "state is larger than 1048576 bytes" or "state has N UI-state pairs, more than 4096". Blobs exactly at either limit must still load.

Today `decode` rejects a blob that is shorter than four bytes or has a bad magic, calls anything under 12 bytes truncated, and then reads records through `Reader`. `decode_ui` reads a pair count and reserves `min(count, remaining/4)`, so a lying count cannot blow up the allocation. But nothing stops the decoder from being handed a huge blob. Nothing bounds the count itself either, so an absurd count only fails when the bytes run out and gets reported as truncation. That hides what is actually wrong.

I'll add two fault kinds to `DecodeError`, `TooLarge` and `TooManyPairs`, each with its own text. The size check goes at the very top of `decode`, before the magic check, so an oversized blob is refused without being looked at. The count check goes in `decode_ui` right after the count is read and before any pair is parsed. Checking the count up front, and not only noticing that the data runs out, is the point: the error names the real cause. The error needs a number for the pair message, so the field that held `version` becomes `found` and serves both unsupported-version and too-many-pairs.

This has a knock-on effect in the test table. The existing "M beyond the bytes" case uses a count of 0xFFFFFFFF, which will now trip the pair limit instead of truncation. I'll keep that value as its own "beyond the pair limit" case. I'll rewrite the truncation case with a small count of 5 and a single real pair, so it still proves that running out of bytes reports "state is truncated".

For the edges I want both sides of each limit. One helper builds a version-3 blob with n empty pairs, four zero bytes each. At `MAX_UI_PAIRS` it must decode. At `MAX_UI_PAIRS + 1`, with every pair actually present, it must fail with the count message. That last case is the one that shows the refusal comes from the count and not from missing data. A second helper pads a zero-pair blob out to a given length. At `MAX_BLOB` it should be "ok", and one byte more should give the size message. The "ok" expectation depends on the decoder accepting bytes after the last pair, so I need to confirm that before relying on it.

Separately, `ParamIndex` is now a distinct type, so the expected value vectors can no longer brace-initialise from plain integers. Those entries need explicit `ParamIndex{n}`. The encoder writes `id_value(...)` and the decoder looks ids up through `ParamId{id}`, to match the typed ids. The utf8 header also moves to `skeinframe_base`, which only touches the include.

Above the decoder, the instance-level state test should show that the new messages reach the host log with the plugin-id prefix and that the instance is left untouched. It needs two blobs built for this: a valid save resized to one byte past 1 MiB, and a blob with 4097 empty pairs. The other test files touched by the typed-index and test-host moves need only mechanical updates.